Creating a fresh register opens the SQLite database with hand-written open/close bookkeeping and a try/catch that duplicates the close on both paths. It is easy to leak the connection when this is edited later. The connection should be closed automatically on every exit path, including errors.

Right now buildRegister sets a 077 umask under a scope guard and calls sqlite3_open_v2 with READWRITE|CREATE. Inside a try it raises RaiseEngineError(db) when rc isn't SQLITE_OK, then calls fillRegister. The catch-all closes the handle and rethrows, and a second sqlite3_close runs on success. The duplicated close is the fragile part. sqlite3_open_v2 can hand back a non-null handle even when it fails, and that handle is needed for the error message and must still be closed. Any new early return here would silently leak. I'll move ownership into an RAII SqliteHandle. Its constructor takes the encoded path and the flags, raises on failure after reading the error from the handle, and closes it. Its destructor closes it too. buildRegister then just passes db.get() to fillRegister.

I'm keeping the umask guard as it is. It is declared before the handle, so the handle is destroyed first and the mask is restored afterwards, as before. SqliteHandle needs its own header and implementation, and other raw open/close sites in the project probably deserve a look. Tests should check two things. First, opening a path that can't be created raises an engine error and leaks nothing. Second, a normal build still produces a filled register file with owner-only permissions.